When the remote jukebox resets or closes the connection while the recorder is sending a request, the upload socket reports an error. But it leaves the connection looking alive and never tells the owner window, so the upload dialog can wait for a reply that will never come. When a reset arrives instead of a reply, its reason is lost. A reset or close during any send, or in place of a reply, should end the request with the "connection gone" notice. The connection should be dropped, nothing should be queued as a reply, and the reset's reason should stay readable afterwards.

Today `SendAll` treats a stalled send and a failed send differently. When the wait runs past its limit, it records `WSAETIMEDOUT`, calls `Disconnect()`, posts `Notify(1)` and returns `kFileError`. When `send` itself returns zero or less, it only stores `WSAGetLastError()` and returns `kFileError`. The socket stays open and the owner hears nothing. A reset or closed peer can neither answer this request nor carry the next one, so the owner should get the same wParam 1 notice the header promises for a gone connection. On the read side, `ReadSome` passes back a negative `recv` result but never records why, so `GetLastError()` cannot report the reset.

Three places already need the same "keep the error, disconnect, notify, return `kFileError`" sequence: the stall path, the failed-send path and the shrunken-file path in `SendPutFile`. I'll put it in one private `GiveUp(int)` instead of copying it a third time. The shrunken-file path has no new error of its own, so it passes `m_lastError` through unchanged. In `ReadSome` I only record the error when `recv` returns less than zero and still return the value. I expect `ReadReply` already treats zero-or-less as a closed connection and posts its notice, but that still needs a look.

The header comment has to mention resets and failed sends. The dialog probably needs to handle a version-check send that fails, and to ignore notices from a connection it has already released. A test should cover a reset before the version check goes out, during an MP3 body larger than the buffers, and instead of a song document's reply. For each, it should pin down the result code, `WSAECONNRESET` from `GetLastError()`, a disconnected socket, the exact notices, and that no reply is queued.